The lock-order checker enforces the rule that a thread never waits for a frame while it holds a frame below that frame. Today the check sees only the direct parent. A job that holds a child frame can wait for its grandparent or any frame higher up, and nothing reports it. That deadlock risk goes unnoticed.

The check should cover every ancestor. It must do this without reading frames that the thread does not hold, since those may change or be destroyed meanwhile, and a new frame created at a destroyed frame's address must not be mistaken for an ancestor.

The deletion exemption is also too broad. It should excuse only waits for objects that the thread itself created within that scope. Other locks of the same rank should still be checked.

At present `IsBelow` asks the held frame's lock class for its parent through the `parent` callback and compares that one pointer with the frame being waited for. The limit to one level is deliberate. Above the frames the thread holds, nothing guards a parent pointer, so the next step up could read a frame that is being re-parented or freed. The comment admits that a held frame higher up "says so itself", but a great-grandparent that the thread does not hold is never reached. The rule in the header therefore promises less than it should, and I want it to say "ancestor".

To climb safely I will stop reading the frames altogether. The frames' owners will report each parent change and each destruction to the checker, which keeps its own record under its own mutex. `CFrame` already funnels its parent writes through a few places: `ClearContent`, `LetGoOf`, and wherever it attaches. I will route them through a `SetParentRenderFrame` setter and call `FrameGone` in the destructor. With that in place the `parent` callback and `RenderParentForLockOrder`, together with its vptr sanitizer suppression, can go.

Address reuse is the subtle case. Each record gets a serial, and a child stores the serial its parent had. If the parent goes and a new frame appears at the same address, the serials differ and the climb stops there. This holds until a new child is hung below the new frame. A climb also marks the records it passes with a per-wait climb number, so later climbs from other held frames stop where earlier ones have been. That bounds the work and guards against a cycle in a stale record. I compute the first held frame that lies below the waited frame once per wait, before the loop over held locks. `Forbids` then just compares that held entry's address with the one it returns. Frames held through a handle of their own (`objectMayGo`) are not climbed from, since their address may already name another frame.

The record's mutex has to be hidden from ThreadSanitizer, as the Win32 layer's own locks are. Otherwise every two threads that wait for frames would appear ordered through it, and TSan would miss real races between them. The map is allocated once and never freed, because frames can be destroyed right up to process exit.

For the exemption, `eNewUnderADeletion` currently waives any frame-content wait beside held selection through skin-weights locks. That waiver is wider than its reason, which is that nobody else can reach a new object. I will add a `madeOnly` flag to `SExemption` and a `Made(id)` call. Inside such a scope it records the ids of locks the thread created, in a thread-local growable array, and `IsExempt` requires `IsMade(lock.id)` when the flag is set. The array is freed when the last made-only scope closes, so `~CExempt` must fall through instead of returning early. Callers that create objects under a deletion will need to call `Made`, and that still needs a look.

Tests should build a Root > Middle > Parent > Child chain and check that a job holding Child dies when it waits for Parent, Middle or Root, naming both frames. Waiting top-down and waiting for a sibling must pass. After a middle frame goes and a new one takes its address below Root, holding Parent or Child and waiting for the new frame must pass. The made-only exemption needs a test as well: a made object passes, and another lock of the same rank is still reported.